The audio registry source doesn't match the layout the rest of the codebase now follows. In this file, short guarded statements like `if (x) return y;` sit on one line, the closing namespace comment has one space before `//` instead of three, and some trivial one-statement functions are spread over several lines. The neighbouring audio and sound-layer files, and the data-check tests, are being brought into the same layout in the same pass. This file should match, so that reviews of it show only real logic changes and no layout noise. Behaviour must not change.

This file covers the JSON reading helpers and the registry operations. The helpers are ReadChoice, ReadText and ReadEntry, in an anonymous namespace. The operations are Load, Find, CreateSound and Clear. Throughout, guards are written as a condition and its return on one line, for example `if (found == entry.end()) return fallback;`. ReadEntry uses the comma form `return problem = "...", false;` on the same line as its check. Load is a four-line wrapper around a single LoadFile call. The anonymous namespace ends with `} // namespace`. None of this is wrong. It simply differs from the layout the rest of the audio code is moving to, where the body of a guard goes on its own indented line and trivial bodies collapse onto one line.

The need is only about consistency. AudioSystem's Init, Update and Shutdown are getting the same split guards and the three-space namespace comment. The sound layer's System methods are getting one-line bodies. The data-check test is having its long lines rewrapped. If this file keeps its old shape, any later formatting run would rewrite it and mix that into an unrelated review. So I apply the same rules here.

I could reflow only the lines that stand out. I prefer applying every rule to the whole file, so that a formatter pass afterwards produces nothing. That means every single-line `if` with a return or call gets its body moved to the next line. This includes the return inside the word loop in ReadChoice, the early `if (!system)` in CreateSound, and the body-less `for` loops in Find and Clear, where the nested `if` body also drops to its own line. Load becomes a single line with its body, matching the System wrappers. The namespace comment becomes `}   // namespace`. GetInstance and the larger functions stay as they are.

The edge cases are the places where reflowing might seem to touch meaning. ReadEntry's comma expression must stay exactly the same, only moved below its condition, so the problem strings and the false result are unchanged. The loops in Find and Clear have no braces. Splitting their inner `if` keeps the same nesting because the loop still owns exactly one statement. I also make sure no condition, message text or default value changes: SoundBus::Sfx and the 0 defaults in ReadChoice, and the word lists such as "Oneshot"/"Loop" and "Sample"/"Stream".

Nothing outside this file needs to change for it. The companion files are getting the same treatment on their own. For testing, the existing registry and data-check tests should pass unchanged, since no logic moves. In particular I'd want them to still cover a missing "Name" or "FileName" reporting its text, a duplicate sound name in CreateSound being traced and rejected, and Clear releasing every loaded sound before emptying the table.